When a page calls the script method for logging, the text is silently dropped because the bridge's log hook is still an empty placeholder. Page log calls should land in the daily log file as one timestamped entry each, so page-side diagnostics are actually recorded.

Right now CDialogIE_Bridge::RunMethod handles scriptid::kLog by taking the last argument's text through LastText and passing it to AppendToDailyLog. That is a local no-op stub, placed there with a comment saying it waits until the daily log and the Config.EF writer are on main. The daily log is on main now as foundation/daily_log.h, so I can include it, call WriteLogString with the same LastText value, drop the stub and trim the comment so it only mentions the Config.EF writer. StoreConfigParameter stays as it is, because that writer still isn't there. The result stays VT_NULL, and earlier arguments are still ignored.

The test should point the program folder at a sandbox and pin the log clock with SetLogClockForTest. It makes two calls. The first passes two arguments, where the last holds non-ASCII text and quotes. The second passes one integer, which should be logged as its text. Both should land in the log/logYYMMDD.txt file as two stamped entries ending in CRLF.